When the program is started through a symlink, it treats the folder of the symlink's target as its own folder. Files it expects beside the launched program are then looked for in the wrong place. It should use the folder of the path it was actually launched from, symlinks and all. When it is started by bare name through PATH, it should fall back to its usual folder. Separately, after the batch dialog has been used, message boxes lose their "ZorvaneKestrova" caption. That caption should stay put.

The executable's folder is probably taken from something that resolves the real binary, such as Qt's applicationDirPath, so a staged symlink leads to the target's directory instead of the stage directory. I want a small helper, ui::ExecutableFolder, that takes argv[0] and a fallback folder. If argv[0] contains a directory part, it returns that directory unchanged, without canonicalising it. If argv[0] is a bare name, as when launched through PATH, it returns the fallback. Keeping it a pure function of two strings makes it testable without launching anything. Canonicalising or reading /proc/self/exe would lose the symlink location the user chose, and that location is exactly what matters here. Edge cases: a relative path with a directory part should keep that directory, and non-ASCII paths should go through local 8-bit encoding the same way argv does. The call sites that currently use the resolved folder still need a look to switch them over.

For the tests, I create a symlink to /usr/bin/true inside a temp stage directory. The helper should return the stage directory for that path and "/build/bin" for a bare "kestrova". On the caption side, the batch dialog probably sets the application name, and message boxes take their caption from it. I want the refused-login test to assert that the last shown message's caption is still "ZorvaneKestrova", so the fix to the dialog is pinned down.